Two things go wrong with the database connection pool under load. A request that sends a very large statement, such as a big bulk insert, leaves its connection holding a buffer as large as that statement for as long as the connection lives. So one upload can pin a lot of memory on every pooled connection it ever touched. When every connection is lent out, a request also waits for one indefinitely. Large request parameters should not inflate the memory of connections that are kept. Waiting for a connection should give up after a bounded time, ten seconds by default and configurable per pool, so the caller can answer that the service is busy. Building a request's transaction should also stop copying its statement text and parameters.

Today `PgPool::acquire()` waits on `_available` with no limit until a connection is idle or `_free` allows a new one. `giveBack()` keeps any connection that reports `healthy()`. Neither step pays attention to what the connection has been used for. libpq grows its send buffer to fit the largest message it sent and keeps it for the whole session. As a result, a healthy connection that once carried a multi-megabyte parameter goes back into `_idle` still holding that buffer. Over time, every connection in the pool can end up that large.

I can't shrink libpq's buffer from outside, so the workable option is to not keep such a connection. I'll give `PgConnection` a sticky `_bulky` flag. Both `exec()` and each statement in `pipelineOnce()` will set it once the statement's parameters add up to the threshold or more, which I'm setting at 1 MiB. `ParamArrays` already walks every parameter to collect pointers and lengths, so summing their sizes there costs nothing extra. In `giveBack()`, a bulky connection takes the same path as a broken one: it is dropped and `_free` goes up, so a fresh connection can open in its place. The count covers parameters only, not the SQL text. That is fine here, because the large payloads arrive as parameters while statement texts are built by the server. I set the flag before sending, so even a send that fails still marks the connection. That doesn't matter much, since a failed connection is dropped anyway.

For the wait, I'll switch `acquire()` to `wait_for` with the same predicate and a `_waitBound` passed to the constructor. The bound defaults to ten seconds in the header, so existing callers keep compiling. On timeout, `acquire()` throws a new exception type, separate from `PgException`. The difference matters: a connection that can't be made is a database problem, while an exhausted pool is overload, and the HTTP layer will probably want to answer overload with a "try again" status. Whatever catches `PgException` around `acquire()` still needs a look, both to decide where the busy case is caught and which response it becomes. The header comment on `acquire()` should list both exceptions.

While working on the per-request path, I also want `requestSteps` and the `PgTransaction` constructor to take `setup` and `statement` by value and move them into the step vector. Currently every request copies the SQL and every parameter. I'll reserve four slots and use `QByteArrayLiteral` for BEGIN and COMMIT so those texts don't allocate. The REST caller can then move `params.values` into the statement instead of copying it. `results[2]` stays the index of the request's statement, because the order of BEGIN, setup, statement and optional COMMIT doesn't change.

There are a few edge cases to keep in mind. `_bulky` is only read inside `giveBack()` under the pool mutex, after the lease has ended, so it needs no atomic. A pool with a zero bound would fail immediately whenever no connection is available, which is acceptable. A bulky connection whose transaction is still open is discarded rather than reset, which is no worse than the broken case.

Tests should cover three things. First, a pool of size one with a short bound: a second `acquire()` while the first lease is held should throw the busy exception after roughly the bound, and should succeed if the lease is returned in time. Second, a connection that executed a statement with a parameter at or above 1 MiB should not be handed out again; the next acquire should open a new connection. A parameter just below the threshold should keep its connection. Third, the request path should return the same result through the moved statements.